The screen layout declarations currently depend on the whole game state header. The only thing they take from it is the type that says where a case stands, used for the own case's place and for working out where a moved case's plate, lid, amount and briefcase go. Game logic is being split away from the window, and layout should not have to know about game state to describe positions on screen. The layout header should stand on its own, with case positions expressed in screen terms (twips), and every existing position and offset should stay exactly as it is today.

Right now the layout header includes game_state.h and uses game::CaseSpot in several places: the constexpr kOwnCaseSpot at {4680, 6240}, the return type of caseCellSpot, and the spot parameter of movedCasePlate, movedCaseLid, movedCaseAmount and movedCaseBriefcase. So anything that includes the layout, such as the new code that connects the window to game::Game, also pulls in the game state. That dependency runs the wrong way. A case spot is a place on the screen in twips, which is a layout idea and not a game rule.

I'll define a small CaseSpot struct next to the moved-case functions, with left and top defaulting to 0 and an equality operator, since callers probably compare spots. Then I'll switch the declarations and their definitions to use it. A forward declaration of the game type won't work here, because kOwnCaseSpot is a constexpr value and the functions take and return spots by value. The header still needs case and amount constants for the rest of its declarations, so I'll include amounts.h in place of game_state.h. I still need to check that amounts.h really provides everything the remaining declarations use.

Any game code that stored or passed game::CaseSpot needs a look. That includes wherever a moved case's place is recorded: it has to either take the layout type or keep its own type and convert at the boundary. The definitions keep their arithmetic: caseCellSpot still returns the briefcase's left and top, and the moved plate and amount still sit below the spot by the plate and amount offsets. A test should pin kOwnCaseSpot's values, check that caseCellSpot matches caseBriefcase's corner, and confirm the 100 and 500 twip offsets described in the header comment along with spot equality.